When a text or formulas import meets lines holding characters a glossary cannot hold, those lines are left out of the glossary, and the person is never told. After the import completes, the person should get a warning saying which lines were dropped, so they know the glossary is incomplete.

Right now Run_Import calls the converter with the UI, the input path and the output path. It then runs the post-import step when the form is As_Settings_Say and shows the completion message naming output_path. A converter can only report success or failure. If it reads UTF-8 or UTF-16 and has to drop a line, it has no way to say so after the completion message. A message shown during conversion would come before "completed", and it would also come before the read-only question may change output_path. Instead, I give the converter type an Import_Notes out-parameter. Run_Import owns the notes, passes them in, and after the completion message shows each note's text and caption with Mb::Icon_Warning | Mb::Ok. When the converter fails, Run_Import still returns false right away, so collected notes are not shown.

Every converter must take the new parameter. Pdb, Scriblet and WordComplete get lambdas that ignore it. Tests should check that the warnings appear after Import_Done in order: one dropped UTF-16 line gives singular wording, two dropped formulas lines give plural wording, and clean UTF-8 gives no warning.